The immediate-mode 3D module exposes pipeline getters, one for the transform pipeline and one for the render pipeline of a primitive type. The setters already return the pipeline in force. The public surface should drop these extra queries so there is a single way to reach the pipelines.

Today `GxIm3DGetTransformPipeline` returns `currentTransformPipeline` from the block, or null when there is no block. `GxIm3DGetRenderPipeline` returns `renderPipelines[slot]` when the block exists and `SlotOf` gives a slot of zero or more, and null otherwise. The setters already return the pipeline that ends up installed. Passing null to a setter puts back the default from `defaultRenderPipelines[slot]`, so the getters duplicate what a setter call reports. I am removing both functions and their header declarations rather than keeping them as thin wrappers. The sibling getters for the skin and material-effects pipelines are going away in the same sweep. Any remaining callers across the project still need a look.

One caveat matters. Calling a setter with null is not a pure query, because it resets the slot to the default. The tests can switch to it only because they ask while the default is installed. The tests should still pin down several things. Setting a custom pipeline and then null returns the original. A bad primitive type yields null with `gxERRIM3DPRIMTYPE`. After close the transform setter returns null. After reopen every primitive type shares the triangle-list render pipeline.